Preparing the Kal Muro node's framing stage again at the same sample rate, for example when the host restarts playback or shrinks its block size, does heap work it doesn't need. It rebuilds five filter coefficient sets it already has and resizes its noise and input-copy buffers, which can free and reallocate them. Re-preparing with an unchanged rate and a block no longer than before should allocate nothing, to match the other nodes being tightened the same way. Filters must still be cleared, the noise still drawn, and the chunk size must still follow the new block size.

Right now `Framing::prepare` always builds fresh coefficient objects for the input high shelf, input low and high pass, and output high and low pass, then copies them into the duplicators' shared `state`. Each `Coefficients::make…` call heap-allocates a temporary, so every prepare allocates five times even when the rate hasn't moved. The `noise` and `inputCopy` buffers are also resized with `avoidReallocating` false, so any size change, smaller ones included, drops the old storage and allocates new storage.

The coefficients depend only on the rate, because the cut-offs come from fixed frequencies limited below Nyquist. So I'll keep the rate they were last computed for in the struct and rebuild them only when the incoming rate differs. I could reuse `keepsMemory()` the way `PressureNode` does, but `Framing` is a nested helper, not the node itself. That flag also folds in block size and channel count, which don't affect these coefficients. A rate field of its own, starting at 0.0, is simpler and exact: the first prepare always computes, and a later rate change always recomputes. The duplicator `prepare` and `reset` loop runs every time, so states are still cleared and a channel-count change is still passed on to the duplicators. Whether the duplicators allocate there when the channel count changes still needs a look, but that is separate from this change.

For the buffers I'll pass `avoidReallocating` true to both `setSize` calls, so storage that is already large enough is kept. The other arguments stay as they are: `noise` doesn't keep content and is refilled right after, and `inputCopy` still clears extra space. `getChunkSize` reads `getNumSamples()`, which should report the new, smaller length even though the storage is larger, so chunking still follows the current block. The noise is still redrawn with `pxRand` on each prepare. That costs time but not allocation. I'll also update the header comment to say coefficients are computed only for a new rate and that buffers are kept for blocks at least as long.

A test should check four things. Preparing twice at one rate leaves the coefficient values unchanged and allocates nothing in the second call. A different rate produces new coefficients. A smaller block gives a chunk size equal to that block without reallocating. A larger block grows both buffers.